Pop-ups and tooltips ask for a translucent background without checking whether the display can blend them. Where compositing is missing, their rounded or arrowed frames show up as solid boxes. They should stay translucent where the display blends them and be cut to their frame shape everywhere else.

CMarlPopupWidget's constructor, when the widget is its own window, sets Qt::WA_TranslucentBackground unconditionally. The tooltip classes do the same. That only looks right when something composites the window. Otherwise the transparent corners have nothing to blend with, and the frame probably shows up as a plain rectangle. I want one shared helper, a CTipWindowShape attached to the widget, that uses translucency where blending works and a frame-shaped mask where it does not. Duplicating that decision in every tip class is what I want to avoid.

For the pop-up, the shape depends on the background pixmap and its borders. So I keep a pointer in the private class, set only when the widget is a window, and refresh it in setBackground. It must stay null for embedded pop-ups, hence the guard. The other tips then must not clear to transparent unless the attribute is really set, since an opaque tip paints over its own background. A test should check both display cases: a composited display keeps the attribute, and one without compositing gets a mask that follows the frame, which updates when the background changes.